When the score layout resumes after an edit and finds that the old layout's tail still holds, it reuses the old pages from that point on. Today it copies every one of those pages, and when entry numbers have shifted it deep-copies each page's runs and items. For long scores, a small edit near the start therefore costs time and memory roughly in proportion to everything after it. The old pages should be taken over as they are, with entry numbers adjusted where needed, without changing the layout that results. Resuming should stay cheap however long the score is.

In continueLayout, once the next entry starts a page in the unchanged tail and its state matches a start recorded in m_resume, the code calls spliceOldPages with r.oldPages taken by const reference. That function uses a lambda which receives a QList<PageRun> by value, adds delta to every item's source.entry, and returns the list. For the page where the restart happens it appends the runs from start.runs on. For every later page it copies the ScorePage, replaces its runs with the shifted copy, and appends it to m_pages. When delta is nonzero, writing into the shared lists detaches them, so every run and item of the tail is duplicated. Then the old copies are simply dropped.

The old pages are not needed after the splice. The resume record has served its purpose once the tail is reused. So I want spliceOldPages to take the list as an rvalue reference. It should shift the entries in place on each old page and move the page into m_pages. In continueLayout, r stops being const so that std::move(r.oldPages) can be passed. I also need to check that nothing reads m_resume->oldPages after this point, because it will be in a moved-from state. The header declaration changes to match, and its comment should say that the pages are taken over, not copied.

I considered keeping the by-value lambda and relying on implicit sharing, but that is exactly where the detach happens. An in-place shift applied with std::for_each over each page's runs avoids it. It also keeps skipping the walk entirely when delta is 0, as the old lambda already did. The partial first page still goes through mid(start.runs), because only its tail is reused and the earlier runs belong to the page already being filled. That copy is bounded by one page. Writing through oldPages[q] may detach if the list is still shared elsewhere, which would be no worse than today.

A test should edit an early entry so that the tail shifts, with delta nonzero, and then check three things. The resumed pages must equal a full fresh layout. Every item's source.entry must carry the shifted index. The m_pageStarts entries must be consistent. A second case with delta 0 and a case where from is the last old page would cover the boundaries.